The crash watch for add-on loading and unloading is currently process-wide: each host's setup (vuplay's main and the Audacious-side setup) installs one global watch on AddonLibrary. Each add-on session and each plugin listing should carry its own watch instead, so that a crash in an add-on's code during load or unload still comes out as one line naming the add-on and the step, without global state.

Today main() and SetUpHost() each create an AddonCrashWatch and hand it to AddonLibrary::SetCallWatch, so every library load and unload anywhere reports through that one global pointer. That couples every library to whichever host happened to install the watch. I'd rather the watch travel with its users. AddonGroup holds a crashWatch_ member and passes its address to RunningAddon::Load. AddonListing keeps a local watch that it passes to each AddonLibrary it builds. The static setter and the two global installs then go away. AddonExitGuard stays global, since process exit is process-wide.

Member order matters. crashWatch_ sits before addons_, so it is destroyed after them and is still alive while each add-on unloads. Probably the unload also runs in Stop, but the ordering covers destruction. In the listing, the watch is declared outside the loop, so it outlives every library built inside it. RunningAddon and AddonLibrary need constructor changes to take the pointer. Tests should pin down that a crash during load and a crash during unload each produce one line naming the add-on, in both a session and a listing.